Member cards stored before trimming was enforced still carry blanks around their number, for example "V002 ". The member window's card lookup and the recharge booking both trim the typed card number and search for that. A card stored with trailing blanks can therefore never be found or recharged: the recharge reports that there is no member. Both should find the member row the same way the POS member lookup will: by the number as typed first, then trimmed, and never by a near miss. The recharge log should record the card number exactly as the member row stores it, so the register still joins the two.

Right now findMemberOnCard selects from [会员资料] where [卡号] equals cardNo.trimmed(). bookRecharge also trims texts.cardNo and uses that one string for the relative update of [押金] and [积分] and for the [会员卡号] of the [会员充值] insert. A legacy row keyed "V002 " never matches "V002", so the update touches no row and the outcome is NoMember. The member lookups now go through storedCardNumber from sales/MemberLookup.h. It tries the number as it stands (with NULs dropped), then the trimmed form, and returns the number the row actually holds, or nullopt for a blank box or no match. The fix here is to use it everywhere instead of trimming locally, so that every path agrees on which row a typed card means.

In findMemberOnCard I return nullopt early when storedCardNumber finds nothing, and otherwise query by the returned number. In bookRecharge I resolve the card inside the transaction, after Transaction tx(db), so the lookup and the update see the same state. A missing card takes n to 0 without running the update, and that reuses the existing rollback path to NoMember. The insert logs *card, the stored form, not the typed text. I considered trimming both sides in SQL, but that could match near misses like "K1" against "K1 " when both exist. It would also leave the log keyed differently from the member row, so the register join would break. The bill-side code in bookMember and the exchange opener make the same switch, and the header comments for findMemberOnCard, RechargeTexts and bookRecharge need rewording to match.

Tests should pin down the following. A recharge typed " M001 " books to "M001". A recharge typed "V002 " updates the legacy row and logs "V002 " verbatim. A typed "V002" with only "V002 " stored books nothing. A blank box gives NoMember with no log row. When both "K1" and "K1 " exist, the as-typed form wins.